When the saved study day is absurdly large, for example from a damaged Vanto.ini or a wrong server reply, writing the course index into main.xml has to stay bounded. It should list at most one finished story per story the course can have, plus today's entry, so loading never blows up.

Loading a Vanto.ini whose day is 2147483647 drives how many entries go into main.xml's root/index list. Today that count probably follows the day value rather than the course's real size. The outcome I want is a cap: one entry per finished story the course can hold, plus today's. With gushi=1 that comes to 65, which probably means 64 possible stories. I'll add a LearnerMomentsTest that writes such a file, loads it through CStudy, reparses main.xml and counts the index children. That pins the bound, not just "it didn't crash". I still need to look at which code produces those entries.

Picture indexes share the same exposure. FetchPuzzlePictures computes NextDayFirst in int64 and clamps it to the int32 range inline. I'd rather have one dialog-level PlacePuzzleIndexes that both the fetch path and LoadMainMovie use, instead of copying that arithmetic. A MainWindowTest should check that day INT32_MAX leaves current_index held at 2147483647.